The interface language chosen by the installer is not applied consistently. When English is selected, only our own application catalog is loaded, and a missing catalog fails silently. Every window and form, including standard Qt texts, should appear reliably in the selected language from startup.

Right now main creates one QTranslator on the stack. It loads the catalog named by Startregeln::Uebersetzungskatalog from the application directory and installs it only if Einstellungen::istEnglisch() is true and the load succeeds. Nothing else is loaded. Texts that Qt itself supplies, such as standard dialogs and buttons, probably depend on other catalogs that are never installed. The German case does nothing at all, even though it may need Qt's own German catalog, since Qt's built-in strings are English. A failed load is also invisible.

I will move catalog handling into its own Sprachkataloge unit. It takes the application and the English flag, and main calls it before MainWindow is constructed so every form is built in the right language. That unit can load several catalogs and keep the translators alive for the whole run. It should tolerate missing files and log them rather than abort. I still need to check the project file and whether Startregeln is used anywhere else. Tests should pin down which catalogs get installed for each language, that startup succeeds when files are missing, and that installation happens before the window exists.